The WAV and decode support carries leftovers that nothing in the product needs. There is a float32 WAV header writer that only tests use. Decode errors carry a hexadecimal code that users never see. I want both removed so the library matches what it actually does, and the tests should keep working.

Today the header declares both pcm16_wav_header and float32_wav_header, and both wrap a shared wav_header that takes a format tag and bit depth. Only pcm16 output is a product path. The float variant exists so a test helper, write_float_wav, can produce float recordings. DecodeError also carries a 32-bit code. ffmpeg_error fills it and own_error sets OWN_DECODE_ERROR_CODE, but decode_failure_text shows only the prefix and the message. The code is dead weight, so I'm dropping the field, the constant, the code arguments and the now-misleading comment.

I'll fold the generic builder into pcm16_wav_header with PCM and 16 bits fixed. The float case moves into the test fixture as a wav_header helper that writes the true RIFF and data sizes, so the test helper keeps writing valid float files. Tests should still check that the pcm16 header bytes are unchanged and that the decode failure text reads the prefix plus the message. Other users of the removed code still need a look.